Opening the main window is slower than it should be. Its form builds the user-wave conversion page among many others, and that page immediately decodes and converts its silent starting tone, even though the musician may never open the page. That cost is paid before the window's first paint. The page should prepare its starting tone only when it is first shown, but only when the main window builds it. A page made on its own should still be ready at once. A WAV file or data file loaded before the first show must not be overwritten by the late starting tone.

The UserWaveConvertWidget constructor ends by clicking newButton. It then updates the split editor's resolution and handle positions and sets magnification to 0.0. That is the work of decoding and converting the silent template. MainWindow::setUpForm triggers it inside setupUi, so every launch pays for it up front. I can't simply move the work into showEvent for every page. Tests, and probably other callers, build a page and read points() or pcmL() straight away without showing it. The deferral has to be opt-in.

I plan a scoped RAII guard, FirstToneOnShow, nested in the widget class. It saves the previous value of a function-local static bool and restores it in its destructor, so nested guards behave. While the flag is set, the constructor only marks m_newTonePending. Otherwise it calls a new startWithNewTone(), which clears the flag and does the original work. showEvent calls startWithNewTone() when the flag is still pending, then passes the event on to QWidget. I prefer a guard to a constructor parameter because the main window's page comes from the generated setupUi, whose constructor call I don't control. The static is only touched on the GUI thread. setUpForm wraps setupUi in a block holding the guard.

The edge case is a file arriving before the first show. If openWavFile or loadFromFile fills the page, the later show would discard it for an empty tone. Both must clear m_newTonePending once their read has succeeded and before they replace the data. The test should build one page under the guard and check its points are empty until shown. After it is exposed, they should equal a normally built page's points, pcm, isNewData and unmodified state. A second guarded page that imports a WAV before being shown should keep that file and its 44100 rate.